When the counter's local data file is found damaged and set aside, and none of the pending operations could be recovered, the snack still says "recovered 0 pending operations, N could not be recovered". It should state plainly that the file was set aside and N unsent operations were lost.

tellRecovery takes the recovery record and picks a snack. Once lost is above zero, a single branch builds one message for every case: the file was damaged and set aside, kept operations were restored, and lost ones could not be. When kept is zero, such as a main file emptied to nothing, the cashier reads that "0 operations were restored". That phrasing frames the event as a partial success and hides that every queued sale is gone. I'll add a branch before the general loss message for lost > 0 and kept == 0. It says the file was damaged and set aside, that the given number of pending operations could not be recovered, and that they never reached the server. Then it returns. The mixed case keeps its current wording.

The counter test should cover several kinds of damage: an emptied main file, a deleted log, and a non-database file with nothing queued. For each it should check that the expected snack appears and that no snack ever claims all operations were recovered. Elsewhere, the known queue size has to be written straight away when a fresh database is opened. That way lost is counted right, and a clean restart after a kill reports no recovery at all.